Picking a stage or replay file in the free-play "open stage" dialog and having it fail to load shuts the whole program down after the error box. A bad pick should show its error and leave the player at the title menu, free to pick another file.

Today StartStageFile passes the name straight to LoadStageFile. The loader's failure paths for a missing end marker and for damage found on the loader thread go through ReportDamaged, and that always posts WM_CLOSE. HandleOpenStageRequest also posts WM_CLOSE itself when StartStageFile returns 0. The dialog allows rpl4_ files, but a replay keeps its stage ahead of its input and progress. So the end-marker check at the file's tail probably refuses replays as damaged, and that closes the program too.

I will add a failure mode argument to StartStageFile and pass it through to LoadStageFile. It defaults to closing, so the direct start, System.ini and other game loads behave as they do now. The dialog handler asks for the stay mode and no longer posts its own close. Splitting the marker test out of CheckStageEndMarker keeps that function's contract. A test should pin down that a damaged file chosen in the dialog shows the box and keeps the window open, and that the same file given at the direct start still closes the program.